The point-of-sale client has no user-facing Russian messages for failures around cart drafts, checkouts and the unsent-sales queue. These cases include an invalid cart or quantity, a customer from another store, editing a cart while payment is in progress, a changed cart total, a duplicate checkout and a full outbox. Each of these should show the cashier a clear, specific explanation. Without them the cashier cannot tell why a sale is blocked.

The brovik::text namespace collects cashier-facing strings as inline constexpr std::string_view constants, grouped by area under comment headers. The last group is photo settings, and nothing covers drafts, checkouts or sales. The draft and checkout logic probably needs to reject several situations: a malformed store cart, a bad line quantity, a customer missing from this store's local database, edits to a draft frozen by an active checkout, a cart that changed since the total was confirmed, a second checkout while one is active, and an outbox too full to accept another sale. I am adding one constant per case under two new headers, "drafts and checkouts" and "sales and the outbox", and keeping the wording consistent with the existing messages.

Two outbox messages are deliberate. One is shown before a checkout starts. The other is for the sale path itself, because the cashier needs different guidance in each moment. The call sites in the draft, checkout and outbox code still need to use these constants rather than their own literals. Tests should check that each rejection path returns exactly its matching text.